Writing the log to standard output ("-" or /dev/stdout) breaks today. When stdout is a pipe it is refused, because a FIFO is refused. When stdout is a file, opening it again cuts off what was already written there. I want the log written to the stream the program was given, whatever kind of stream it is. The run's own messages should then move to standard error so they don't mix into the log.

Today `NotAnOutput` stats the path. It refuses a FIFO, a folder or a socket, and it refuses a character device unless `devicesAllowed`. So /dev/stdout that resolves to a pipe is rejected, and "-" is probably just treated as a file named "-". When the path does pass, `StreamFile::Open` reopens it with O_TRUNC, which cuts a file that stdout was redirected into. The path should instead mean "the stream I already have". I'll add `IsStandardOutput` in the header, true for "-" or "/dev/stdout". When `devicesAllowed` is set, `NotAnOutput` returns empty for such a path before doing any stat. `StreamFile::Open` then dups STDOUT_FILENO with F_DUPFD_CLOEXEC rather than calling open().

The batch's own `Print` currently writes to stdout. When the log file is standard output, it must go to stderr through an `out_` stream. Tests should check three things: that a pipe on stdout is accepted, that earlier content in a redirected file survives, and that "-" without `devicesAllowed` still goes through the old stat path. The header comments need rewording to match.